Every benchmark in the suite has its workload size fixed at compile time: 100,000 memos for the layout benchmark, 50 views per band for template save/load, 2,700 pages of XML, a 10,000-line script. Trying a smaller or larger workload, for a quick smoke run or to see how cost scales, means editing the source and rebuilding. The benchmarks should accept a `--size N` option on the command line that sets the main size of each workload. Without the option, each benchmark keeps its current default. The command-line handling should also behave the same way in every benchmark.

In the memo layout benchmark, `memoCount` is a `constexpr int` of 100000. It is used for reserving and generating the random memos, for the `memos/s` counter and for `lines/memo`. `main` sets the offscreen Qt platform, creates a `QGuiApplication` and warms `memos()` so that generation stays out of the timed loops. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. That code never checks for unrecognized arguments. The template benchmark does check them. Other benchmarks just use `BENCHMARK_MAIN()`. So there is no single place where an extra option like `--size` could be parsed.

I'll put that in a shared header, `kavBenchMain.h`. `kavBenchmarkMain(argc, argv, setup)` takes out the size option, initializes Google Benchmark, runs the setup callback, and then runs the benchmarks. `kavBenchSize(default)` returns the parsed value or the default. Removing `--size` before `benchmark::Initialize` runs matters, or the library would see it as an unknown flag. The setup callback is how this file keeps warming `memos()` before timing, and how it makes sure the size is known before the memo list is first built. The `QGuiApplication` still has to be created before that.

`memoCount` becomes a function. A constant can't be used, because the value is only known at run time. The function form also keeps every use site consistent, so the reserve, the loop bound and both counters all see the same value. I'll change the other benchmarks the same way, each keeping its own default. The variant benchmark takes no size but should still go through the shared main. A test should check that running with no option gives the old workload sizes and counters. It should also check that `--size 10` is not rejected as unknown and shrinks the workload. What happens with a zero or negative size depends on how the helper validates it, and that still needs a look. With zero memos, for example, `lines/memo` would divide by zero.